The test helper that runs the command-line tool in a child process is too limited. It always collects the tool's standard output into a temporary file, and its only tuning is a byte count for a simulated full disk. It also waits forever. New tests need to send the tool's output to a descriptor they choose, such as a pipe or a special file. A tool that hangs should fail its test quickly instead of stalling the whole suite. Existing callers that pass a full-disk limit should keep the same behaviour.

Today runCli forks, sends stdout and stderr into two mkstemp files, and optionally ignores SIGXFSZ and sets RLIMIT_FSIZE when fileSizeLimit is greater than zero. The parent then calls a blocking waitpid. Every option sits in a trailing positional long, so adding more knobs positionally would soon get unreadable. A hang in the tool, for example one that waits on a reader that never comes, would block the test binary with nothing reported.

I'll replace the long with a small options struct that callers fill with designated initializers. It holds a stdout descriptor (-1 means collect into out as before), a file limit typed as rlim_t and defaulting to RLIM_INFINITY, and a timeout in seconds defaulting to 30. Using RLIM_INFINITY as the sentinel instead of "> 0" lets the limit pass straight into the rlimit without casts. The one existing caller with a 300-byte limit changes to {.fileLimit = 300}. Other callers of runCli should be checked for a second positional argument.

For the timeout I considered alarm() or a SIGCHLD handler. Both bring signal state into a test helper, so I'll poll instead: waitpid with WNOHANG every 10 ms, giving up after timeoutSeconds * 100 rounds. Then I send SIGKILL and do a blocking waitpid so no zombie is left. A killed child is not WIFEXITED, so code comes out as -1, which the struct comment documents. When the caller supplies stdoutFd, out stays empty because the temp file is never written, and the child dup2s the caller's descriptor onto stdout in place of it. I'll also switch to <csignal>.

Tests should pin down three things. The full-disk case still yields code 1 with "Cannot write" plus the type file path as the prefix, and leaves the data file unchanged. Output passed through a caller's descriptor ends up there. A child that exceeds a short timeout reports -1 without hanging the suite.